The report test for a cost-values work file that is cut short builds its own cost rows, and all of them are tidy: short dates, small minutes, each row fitting its layout. Real runs also write rows whose date breaks the layout over two lines and rows whose minutes overflow, and the neighbouring test already covers those. So the truncation case never faces the awkward rows, and the two tests keep near-identical data that can drift apart. I want the truncation test to use the same realistic rows as the cost-values test, with one shared definition.

Two tests feed rows through `h.CostRowsWithValues`. `CostRowsComeWithTheirValues` uses a local vector of three `CostValues`: one that fits, one whose date "012345678901" is too long, and one with 12345 minutes and a cost of 300.0. `AValuesFileCutShortFailsThePartAfterTheRowsBeforeIt` uses its own local vector with ordinary dates, small minutes and `true` in the last field of every row. It writes the work files, keeps only the first line of `kCostValuesWorkFile`, runs the report, expects a failure whose path is that file, and expects exactly one recorded cost, whose `Node` equals the first row's.

The gap is that the truncation test only proves the rule "rows before the cut survive, the part after fails" on rows that lay out cleanly. If a broken or overflowing row changes how the values file lines up with the cost rows, this test would not notice. The data is also written out twice, nearly the same, so a fix to one copy can easily miss the other.

I'll hoist the first test's rows to a namespace-level `kCostRowValues`, with a comment saying what each row stands for. The first test binds a const reference named `values` to it, so its assertions stay as they are. The truncation test passes `kCostRowValues` directly and compares the surviving node against `kCostRowValues[0].Node`. I could write a helper that builds the rows, or give the truncation test its own awkward rows. But one constant is enough and keeps the two tests on the same data. I'll check that nothing else in the file mutates the rows, since they are now shared.

The edge case is what the cut keeps. It keeps up to and including the first '\n', so exactly one line of the values file survives. With the shared rows, the first row is still the one that fits ("2:250/1", "06 Jul 91", `true` in the last field), so the expectation of one cost with that node should still hold. The rows that break or overflow now sit after the cut, which is where the test should show they fail together as "the part after" and do not slip through as recorded costs. I should confirm that the values writer really emits one line per row even for the broken-layout row. Otherwise the first line might not map to exactly the first row, and the count of 1 would need another look.